The monitor memory benchmark builds its sample frame wrongly. It claims 26 bytes, but the literal it comes from is shorter, so the record's contents depend on whatever memory follows the literal. The frame also does not match a real row frame of a framed sign. Please make the sample a correct framed4.ini row frame whose declared size comes from its actual contents. Also keep the timestamp and buffer-size arithmetic in the benchmark from overflowing or narrowing, so results are trustworthy and the build stays warning-free.

In RecordNumber the static frame is an AnsiString built from a string literal with an explicit length of 26. Counting the literal gives STX, address, a length byte of 0x11, a zero byte, "QA", eight text bytes, four spaces, then 0x12 0x34 and ETX. That is well under 26 bytes, so the constructor reads past the end of the literal. The length byte also does not fit the payload it describes. The header comment repeats the wrong 26-byte figure.

I want the frame to be a real framed4.ini row frame: STX, address, length, "QA", 16 bytes of row text, CRC, ETX. So I pad the text to 16 bytes with eight spaces and set the length byte to 0x12, which covers "QA" plus the 16 bytes. That makes 25 bytes in total. Rather than typing that number again, I keep the bytes in a char array and derive the length from sizeof minus the terminating NUL. The embedded zero byte means strlen cannot work, and sizeof stays correct if the frame is edited later. The header comment changes to 25 bytes to match.

While I'm here, the timestamp is computed as 1'700'000'000'000 plus i times 20. The multiplication happens in int, so a large enough i could overflow before the result is widened. I widen i to std::int64_t first. In BM_MonitorLargeWrite, 200 * 1024 is an int passed as a size, so I make it std::size_t to avoid sign and narrowing warnings. A test, or simply an ASan run of the benchmark, should confirm that the frame is exactly 25 bytes, with no read past the literal.